Some of our sandbox tests loop over a table of cases inside a single test. One slow or failing row holds up or hides the others. Each row should be its own test, named after the row, so rows run in parallel and a failure names the row.

Today the make.conf endings test and the dependency capture test each walk their whole table inside one TEST_F. SCOPED_TRACE or a built-up string says which row failed, but the rows run one after another. I want each row to become a parameterized test. gtest needs a test name made only of letters, digits and underscores, and our row names hold blanks and commas, such as "make, fresh machine" or "reader gone, SIGPIPE ignored". So I am putting one shared naming template in the sandbox test header. It takes the row's name and turns every character that is not alphanumeric into '_'. I cast to unsigned char before isalnum, because passing a negative char to it is undefined. The helper is generic over the row type, so any table with a name member can use it.

Names must be unique, or instantiation fails. So the rows themselves need distinct names. The depends rows get a "make, " or "pkg, " prefix. The endings rows get " in find" and " ignored" suffixes. Their names and install recipes also become std::string, so the recipes no longer need a side vector to keep them alive. A PrintTo for each row type keeps gtest's output readable. A test should show each row reported under its own sanitized name.